The thumbnails and views korvel writes for a gallery are created with whatever a new file gets by default, usually readable by everyone. A photo kept private, for example mode 0600, therefore gets a world-readable thumbnail and view. The same happens for a photo reached through one's own link into a folder only the owner can enter, and for a photo made private after its pieces already exist. A piece should never be readable by anyone who cannot read its picture. Pieces of public pictures should keep the usual default permissions. On Windows, pieces keep inheriting their folder's access list.

Right now `read_picture` only reads the bytes. `write_web_picture` creates the temporary file with `openat(..., 0666)` and keeps what the umask and any default access list of the folder leave. Nothing links the new piece's mode to the source's mode, so a 0600 photo produces a 0644 thumbnail under a normal 022 umask. When a run decides a piece is `Outcome::same`, it leaves the file untouched. A chmod on the photo after the fact therefore never reaches its existing pieces.

So the reader needs to report who may read the picture. I'll add an out-parameter `PictureReaders` to `read_picture`, filled from `fstat` on the opened fd. I trust the mode bits only when `acl_extended_fd` returns 0. With an extended access list, the bits may not tell the whole story, so `known` stays false and the defaults grant nothing beyond the owner. "Others" requires `S_IROTH` and that the file can actually be reached. For a picture found through links, I'll check that reachability by walking `..` from the folder's O_PATH descriptor. Each step requires `S_IXOTH`, and the walk stops at the root, where the parent has the same device and inode. It is capped at 4096 steps, and failing to open a parent counts as not reachable. "Group" is granted for direct files with `S_IRGRP`, or whenever others may read. Through a link I only grant it via others, because I don't check the group's search rights along that path. The group's id comes along so it can be compared with the piece's own group.

On the writing side, I'd rather only take bits away than pick a mode. Passing a narrower mode to `openat` would fight with the umask and with a folder's default access list. Removing bits with `fchmod` after creation leaves public pieces exactly as the system made them, which is what the test compares against. `readable_mode` keeps the owner bits and the setuid, setgid and sticky bits. It keeps all of the group bits only when that group may read, and all of the group and others bits when anyone may. Write bits follow read bits, since writing could only change what the page shows. The group is matched against the piece's own `st_gid`. If a piece lands in a different group, that group loses access, which errs on the closed side. `limit_readers` runs right after `hold_new_file` and before `write_all`, so no byte is ever in a file that is too open. When a folder default access list applies, the chmod on the group bits narrows its mask too.

For pictures made private later, I'll expose `limit_web_picture_readers`. It applies the same narrowing through `open_own` to an existing piece. The caller in `take_results` calls it for `Outcome::same` pieces that were made. If it fails, the caller skips the record change so the piece gets handled again. The record file is written with `all_readers()`, since every reader of the page needs it.

The header needs the struct and the new signatures. On Windows, `read_picture` reports `all_readers()`, `write_web_picture` ignores the readers, and the limiting function returns true. There, pieces inherit the folder's access list as the page does.

The test should build an album whose root is 0755 and which holds a 0700 `hidden` folder. Inside it goes a 0644 target, reached by a link from the album. The album also holds a 0600 picture, a public one, and one that is later changed to 0640. After the first run, both thumbnails and views must be shell&0700 for the private and linked pictures and plain shell for the public ones. After the chmod and a second run, the later picture's pieces must drop to shell&0770 while the public pieces stay unchanged.